The checksum taken over the stored record is slow. The record runs to megabytes and is checksummed at every start, so this cost lands on startup each time. The hashing loop should run faster on large inputs. It must give exactly the same result as today for every input, because stored checksums have to keep matching.

Today `Checksum` keeps four lanes in a small array `lane[4]`. For each 32-byte block it runs an inner loop over four 8-byte words. It loads each word with memcpy and sets the lane to the lane XOR the word, times `kOdd`. The tail bytes go one at a time into `lane[0]`. The lanes are then folded into `h`, which starts from the size, with a multiply and a shift-xor. The multiplies of the four lanes do not depend on each other, so they could overlap. With an indexed array and an inner loop, though, the compiler may keep the lanes in memory and run them one after another. I'm keeping the math exactly as it is and changing only the form. The lanes become four separate locals `l0`–`l3`. A small lambda loads an unaligned word, and the block body is written out four times so each lane stays in a register.

I am not changing the algorithm, for example by adding a wider or different hash. The output has to stay bit-identical. The tail loop and the final fold must keep the same lane order, 0 through 3, which iterating over an initializer list of the four values preserves. A test should pin the exact output for a fixed set of inputs. These should cover empty input, lengths just under, at and over 32, and lengths that leave a tail. Any reordering then shows up.